The main window currently relies on a hand-rolled loop that runs layout, state updates and bold-node upkeep on every pass. It should run on Qt's normal event loop. Controls, layout and the bold tree nodes should keep themselves current without flags that the startup code has to set. The episode name should also be available without its "Episode Name: " caption.

Today SelectionState carries BoldPackageNode and BoldEpisodeNode next to the selected rows. Startup sets both to 1 so that the next pass of the custom loop emboldens the tree roots, and the tests set them the same way. Once the main window runs under QApplication::exec and does its own passes, these counters are only state that the window can work out by itself. So I drop both fields, and the comment becomes just "the rows last selected in its trees". Every reader and writer of the two fields has to go: the startup code, the test fixture, and probably the MainWindow emphasis code (fonttimer_, to be renamed emphasisTimer_), which I still need to check.

DetailsState gains EpisodeName, the raw first line of episode.jk, stored next to EpisodeNameCaption. Both stay empty when there is no episode.jk. That way, code that needs the bare name does not have to strip the caption prefix. The tests should show that the bold roots and the control states after a pass come out right with no flag set beforehand. They should also check that EpisodeName matches the caption minus its prefix and is empty when episode.jk is missing.